The routine that validates a box of the chart-of-accounts form when the user leaves it is one long function. It mixes the retry-on-error loop, the per-field rules and the whole flow for loading an account code, with early returns deep in the nesting. Each return must decide alone whether the shared follow-up step runs, which makes the function hard to read, review and change without breaking something. I want it reorganised into smaller pieces with clear responsibilities. What the user sees must not change: the same messages, the same panel state and the same follow-up behaviour.

Today FrmPLANOR::Campo_Valida gets the box for Index and runs a retry loop. Inside the try block it reads the trimmed text and looks up the field name with camposCajas(). Then it branches on Codigo, Descripcion, CuentaPrincipal and CodigoOpcional. The Codigo branch holds most of the logic. It strips dashes and enforces CUENTASALFANUMERICAS. It handles re-entering the account already in the panel and asks DejaCuentaEnCarga before leaving it. It checks oReglas().CuentaValida, reads the row with leeCuenta, offers to reuse a retired account, and then sets up gCuentaActual, HabilitaCampos, ChkBloqueo and the in-panel tracking members. Every branch ends either with an early return or by falling through to colaComun. The catch block passes VbError to TrataError and loops only on ActionRetry.

The trouble is structural. There are many returns at three or four levels of nesting. Some call colaComun first, as in the same-account shortcut, and others skip it. The only way to know whether the common tail runs is to trace each path by hand. I want that decision made in exactly one place, so each rule only has to report whether the tail should run.

I plan three layers. A per-box dispatcher returns a bool meaning "colaComun follows", and Campo_Valida calls colaComun only when it returns true. A code-box function holds the Codigo flow. Inside that, a smaller function covers showing an account that was just read: the retired-account prompt, AsignarDatos, guardaFilaCargada(true) and picking the Combo1 entry from the parent title. That function returns false when the user declines reuse. The try/catch and the retry loop stay in Campo_Valida, so a VbError thrown from any helper still reaches TrataError, and on retry the box text is read again as it is now. I considered splitting only the Codigo branch and keeping the other fields inline. A single dispatcher is cleaner, though, and it gets rid of the scattered colaComun calls. The utilGeneral reference is no longer needed across the whole loop. The code-box function fetches it itself, and the catch block calls suite::utilGeneral() directly.

Edge cases to keep exactly as they are. The same-account shortcut must still set gCuentaActual and lead to colaComun, so it returns true. A rejection from DejaCuentaEnCarga calls devuelveCodigoEnCarga and skips the tail. An invalid code still clears m_cuentaEnCarga, resets the combos and disables the fields before rechaza. Declining to reuse a retired account clears the panel, reopens the table, sets lEnCarga false and skips everything after it. That includes gCuentaActual and HabilitaCampos. The lGrabando guard must still wrap both the display of a read account and the new-account setup. CodigoOpcional keeps its short-circuit, so an empty value passes without calling validaCodigoOpcional. CuentaPrincipal simply forwards whatever validaRelacionada returns.

The header needs declarations for the three new private members, placed next to the other validation helpers, each with a short comment on what its return value means. The callers of Campo_Valida keep the same signature, so I don't expect other changes. The header's comments name FrmPLANOR_Validacion.cpp for the neighbouring helpers, so the new members probably belong in that same file, but I still need to confirm that.

Tests should cover each path through the code box. For each one they should check whether colaComun ran and what state was left behind: a non-numeric code with alphanumerics disabled; re-entering the loaded account while editing; declining DejaCuentaEnCarga; a code of the wrong length; an existing active account and the Combo1 index it selects; a retired account both accepted and declined; and a new account with empty custom fields. They should also cover an empty description while a code is present, an empty optional code, and a VbError on which TrataError returns ActionRetry and the validation loops again.